The access-unit assembler tests pull in the H.264 stream generator and the ffmpeg-based reference splitter for just one case. That makes this file heavier and slower than it needs to be, and the multi-slice coverage is probably already provided elsewhere. Trim it to self-contained cases while keeping what actually matters.

The test CutsMultiSliceStreamWhereFfmpegsParserDoes encodes a 352x288, 8-frame High-profile stream with slices=4:bframes=2. It splits that stream into pictures with SplitIntoPictures, then checks that AccessUnitAssembler, given a 1 << 20 limit, produces the same cuts. It is the only reason this file includes h264_stream_generator.h and reference_h264_decode.h. The decoder tests already run four-slice and High-profile streams against ffmpeg's decoding and check slices per picture. A wrong cut there would most likely show up as a mismatched picture. So I'd rather drop this duplicate than keep a second dependency on the encoder and reference parser here. That fits the wider trimming of the test suite.

I delete the test and both includes, and keep annexb_splitter.h, because AssembleAll and the remaining tests still use NalUnit, NalType and SplitAnnexB. AssembleAll stays as it is, including its removal of a trailing type-11 unit. I still need to confirm that no remaining test here calls MakeH264Stream, StreamOptions or SplitIntoPictures. The oversized-picture test keeps pinning down that an oversized picture is dropped whole and the next one is kept.